The path to the DejaVu Sans label font is hard-coded twice: once in the contact-sheet and spectrogram tool and again in a shared drawing header. If the font ever moves or changes, one copy can easily be missed. There should be a single definition of the label font path that every tool uses.

Right now `contactSheet` and `spectrogram` each call `font.open` with a file-local `kLabelFont` constant from the anonymous namespace. The thumbnail header that includes Canvas.h and Text.h defines `kLabelFontPath` with the same DejaVu path string. So there are two identical literals under different names, and nothing keeps them in sync. I'll drop the local constant, switch both `font.open` calls to `kLabelFontPath`, and keep `kLabelPixelSize` local, since only this tool's layout uses it.

I'm also moving the shared definition out of the thumbnail header. The font path is a property of text rendering, not of thumbnail box-filtering, so it probably belongs beside `Font` in the text header. I still need to check that its new home is included by this file and by every other user of the old header, so nothing fails to compile. A namespace-scope `constexpr const char*` in a header has internal linkage, so putting it there causes no duplicate-symbol problems. There's no behaviour change to test beyond a clean build and both commands still loading the font and drawing labels. That includes the `cli::fail` path when the file is absent.